At some zoom levels, such as about 0.774 on a 2560×1440 window or 0.613 on 1500×1000, the edges of the frame's bands land partway through a device pixel of the rack. When the rack is drawn through its composed, cached image, those edge pixels come out differently from a normal paint of every component. The composed window should match the usual paint byte for byte at any zoom, with no visible seams.

The rack content is drawn through a cached component image that composes the rack and its cables. The frame's bands are painted over it. When a band's edge falls inside a device pixel, that pixel should show the band's edge blended over the rack and the cables under it, laid child by child as the ordinary paint path does. My guess is that the compositor fills those fractional edge pixels from its own composed rack image rather than repainting the underlying children, so antialiasing and blending there differ from what a plain paint produces. I still need to confirm the exact place in the compositor where the band-edge pixels get their contents, and change it so they are built from the children in order.

The test should make this concrete. For each fractional zoom and window size, it sets the zoom and size, ticks twice, and renders once to warm the cache. It then renders the composed result, calls setCachedComponentImage(nullptr) on content to get the usual paint, and restores the compositor with keepComposedOnScreen. Bounds must be equal and no ARGB pixel may differ. I use two zooms so the check does not depend on a single accidental alignment.